When a sweep is split between the caller and the helper thread, an overflow of the double range in the rows the helper handles goes unnoticed. Floating-point exception flags are per-thread, so only the caller's overflow is seen. Overflow anywhere in a sweep should be detectable.

SweepTeam runs a helper thread in helperLoop that claims chunks of kChunk rows and calls sweepRows on them. It then merges into helperBest_ and decrements inFlight_. Floating-point status flags belong to each thread. Anything that checks FE_OVERFLOW after sweep() returns only sees the caller's share of the rows, so an overflow in the helper's rows is lost. Making the helper's flag visible is the fix. I clear FE_OVERFLOW once when helperLoop starts. After each claimed chunk I test it and store true into an atomic overflowed_ with release ordering, before the inFlight_ decrement. A const overflowed() accessor reads it with acquire ordering.

The flag is sticky, so it means "any sweep so far", not just the last one. Callers probably have to combine it with their own fetestexcept. Where that check happens still needs a look. EngineAdapter gains a LastFailed() that returns true when the last Result carried issues, and that may be related. A test should force overflow in rows that land in the helper's chunks and assert that overflowed() becomes true. A second check should confirm it stays false on ordinary input.